A display run currently selects and colours spans in every text view, even in views that cannot show colour. In those views the work is wasted and leaves a stray selection behind. Such views should get the plain lines with no colour spans applied and nothing selected.

Right now, after each listed record line is added, RunDisplay loops over the line's Spans(), calls Select for each span and then SetColour. It does this no matter what kind of view it has. So a view with no colour support still gets every Select call and ends the run with the last span selected, which in the example records is "size=0000C". I'll ask the view once, through ShowsColour(), before the record loop, and skip the span loop when the answer is false. Adding the line and notifying the Observer stay the same. Checking once per run is enough. Guarding inside SetColour would not help, because Select would still move the selection.

The typed contract test in TextViewContract, DisplayRunListsTheExampleRecordsInColour, needs to cover both kinds of view. Each harness type will state its ShowsColour, and the test checks that the view reports the same value. For colour views it keeps the old expectation: SelectionStart 136 + 52 and SelectionLength 10. For plain views it expects both to be 0. Any harness types that do not yet declare ShowsColour probably need it added.